In the menu bar panel, pressing Return on a focused button does nothing, though Space works and Return works in the other windows. Also, a screen reader reading a cut process name hears the tooltip's HTML markup, not the plain whole name. Both should be fixed.

The panel sets its accessible role, name and title, then builds its rows. Keyboard users can press the focused button with Space, but not with Return, which the other windows already accept. I want the panel to opt into the same behaviour through the existing Accessibility::pressWithReturn helper, called in the constructor next to the other accessibility setup, so the panel matches the rest of the app. Probably that helper covers keypad Enter too; the test should check it.

In apply(), each process name is elided in the middle to fit a computed room, and its tooltip is set with plainToolTip. That wraps the escaped name in a paragraph, and the accessible description then falls back to that markup. A new setPlainToolTip sets the tooltip and also an unmarked description. Both setters skip writes when the value is unchanged, which suits repeated refreshes. The test checks three things. No row's description contains '<'. Exactly one cut row's description is the long name. Return and keypad Enter on the focused pause button toggle pausing.